The Win32 dialog's opening steps are duplicated across front ends. The radio defaults, list placeholders and first focus should come from the shared open step every front end runs. The Win32 drop-down lists must still accept at most TEXT_LIMIT characters, as edit fields do.

Today limit_entry_fields walks dialog_controls() and sends EM_LIMITTEXT with TEXT_LIMIT only to rows whose window_class is "Edit". The combo boxes get their CB_LIMITTEXT from show_placeholder in the main dialog's set_up, along with resetting and filling the list. That routine is going away in favour of the shared open step, state.commands.open(), which works through the view interface. Nothing in that interface sets a text limit, so the combo boxes would lose their limit. The fix is to have limit_entry_fields also pick up "ComboBox" rows and send CB_LIMITTEXT to them, EM_LIMITTEXT to edits. That keeps the limit a Win32 concern next to the edit limits rather than adding a limit call to the view.

The header paths also move, to core/dialog/ and core/numbers/. A test should check that both the splits list and the other-formats list take TEXT_LIMIT characters, and that edit fields still do too.